The list of released statements in the DYQ notifications filter form has no header columns. A user can't tell which part of each row is the company and which is the release date and time. The list should show two labelled columns, "Empresa" and "Liberação", wide enough to read.

Today the TfrFiltroImportacaoExtratoBancarioDYQNotificacoes constructor sets up lvExtratos with a name and with Checkboxes off, and nothing more. The rows do fill, with "20 - Mercado Sul" next to "02/04/2024 10:15", but the list has no column definitions. So nothing is labelled, and the widths are left to whatever the list view defaults to. The fix is to declare the columns where the rest of lvExtratos is configured. I'll give it two entries: "Empresa" at width 320 and "Liberação" at width 135. The company name gets the wider column because the date text is short. I'm keeping this in the constructor rather than building the columns when the list is filled, so they exist even when the list is empty.

In the existing test that lists one row per released item, I'll assert that there are exactly two columns. I'll also check each column's caption and width together, as "Empresa/320" and "Liberação/135". That fixes both the order of the columns and their sizes, and catches an accidental extra column.